When the "show Arabic" option is saved as on, the Qur'an Arabic text module should not be read while the application starts up. Start-up and the welcome page do not need it, and neither do documents without excerpts. It should be read only when the first page that actually shows Arabic text is displayed. When it is read, the module should appear exactly once in the verification list, alongside the other data modules whose integrity is checked.

The test I want builds a real shipped main window with ShowArabic already stored, so the window picks the preference up from the settings file. It then walks through three stages. At the welcome page, lblChapter reads "Welcome to Halvora" and AppliedSettings().ShowArabic is true, but ArabicModule->Loaded() is false. After SelectTreeIndex(1), the Software Features document, which has no excerpts, the module is still not loaded. After SelectProphet(1), the module is loaded and the browser document has Arabic characters. I also need to look at whether the current start-up path loads the module eagerly when the preference is on. That would probably happen where the settings are applied, and it means start-up pays for a read it does not need.

The lazy alternative is to load when the option is toggled on. The stored-on case shows why that is not enough: the option is never toggled, so the load has to hang off rendering a page that needs Arabic.

The module also has to be registered with VerificationManager exactly once, under the name "Qur'an Arabic Text Module". So I check the registration path to make sure repeated page loads do not add duplicates, and I count matching entries rather than just testing that one exists. The test file now needs the storage verification header and QLabel for the chapter label. The dialog seam answers mrOk, so any start-up dialog returns instead of blocking.